The Wallpaper menu button and the Look button are both capsule-shaped buttons, and each one carries its own copy of the same machinery. Each has its own label font, padding and spacing constants, sizing arithmetic, capsule-shaped hit testing, hover tracking and capsule background and rim painting. A change to how capsule buttons look or behave has to be made twice and can drift between the two. I want both buttons to share one common capsule-button behaviour. Each should keep only what is its own: its contents, its width, and what it does when pressed. Appearance, size and interaction should not change.

Today WallpaperMenu and LookButton each derive directly from QAbstractButton. Each declares paddingH = 12, paddingV = 6 and spacing = 6 in an anonymous namespace, along with a labelFont() that returns digitFont(15, QFont::Bold). Each constructor sets that font, a pointing-hand cursor and a fixed size policy. Each overrides hitButton to test against CapsulePainting::capsule of its rect, and tracks m_hover through enterEvent and leaveEvent. Each paintEvent turns on antialiasing, applies LayerOpacity::of(this), then paints the capsule background and rim before its own contents. Each sizeHint works out a content width and then adds the same ceil-and-pad arithmetic. minimumSizeHint returns sizeHint in both.

The only real differences are the content width and the foreground drawing. The Wallpaper button has a photo, a spacing gap, the text, another spacing gap and a chevron. The Look button has a symbol, a spacing gap and the text. Everything else is identical, so the cause of the duplication is simply that no shared base exists.

I'll introduce a CapsuleButton base in views/ that derives from QAbstractButton. The constructor sets the label font, cursor and fixed size policy. The base owns hitButton, hover tracking, m_hover and minimumSizeHint. It exposes labelFont() and the spacing constant to subclasses. It offers a sizeAround(contentWidth) helper that applies the ceil and padding: twice paddingH across, and the font height plus twice paddingV down. It also offers paintCapsule(painter, light), which sets antialiasing and layer opacity and paints the background and rim. I'll keep paintEvent, and the light-or-dark choice, in the subclasses. The look flag comes from WeatherModel, which the base shouldn't need to know about. The foreground drawing is entirely per button. I considered a template-method design where the base's paintEvent calls a virtual paintContents. The explicit paintCapsule call is smaller and keeps each subclass's paint order visible, so I'll use that.

Things to keep intact: the subclasses still call labelFont() in sizeHint and paintEvent, so it must be accessible to them as a protected member. Because the base sets the font, the setFont(labelFont()) calls in the subclass constructors can go. WallpaperMenu still sets Qt::NoFocus itself. LookButton stays checkable. The headers drop their hover members and event overrides. They now include the new base header instead of QAbstractButton. The includes for Fonts, LayerOpacity and cmath move out of both source files. Any other capsule-style button in the project should probably be checked to see whether it can adopt the base too.

A test should confirm that both buttons report the same sizeHint as before, for their current texts. It should confirm that minimumSizeHint still equals sizeHint. Clicks just outside the rounded ends should not register as presses, and clicks inside should. Entering and leaving should toggle the hover appearance. The fonts and cursors should match the earlier values.